Several CPU presentation ways (the SDL surface, the offscreen one, the Wayland shared-memory one) each carry an identical private scene-creation function that only makes a CPU scene. The same "use the CPU path first" condition is also written out twice in the path-choice code. This duplication invites drift: a change to how CPU scenes are made, or to when the CPU path is chosen, has to be repeated in several places. One shared definition of each is wanted, with behaviour unchanged.

Today sdl_surface_scene_create, offscreen_scene_create and shm_scene_create all ignore the presenter and return scene_create_cpu(fonts, style, messages, seed). Each one fills the scene_create slot of its PresentWay table. In this file, present_cpu_path_chosen and present_setup_window each compute the same thing: choice == CHOICE_CPU, or CHOICE_AUTOMATIC with no GPU device per machine_has_gpu_device(). Both copies have to agree, because present_cpu_path_chosen probably tells callers ahead of time which path present_setup_window will take.

I'll declare one public present_cpu_scene_create in the present header, with the same signature as the table slot, and define it beside presenter_free. All three CPU ways then point their tables at it, which lets the three static copies go. A macro or a static-inline in the header would also remove the copies. But the tables need a function address, so a single real function is simpler. For the path choice I'll add a small static helper, cpu_path_at_first, named for what it decides: whether to take the CPU path before any renderer exists. The automatic fallback after a failed accelerated renderer stays where it is in present_setup_window, because it is a separate decision.

Nothing should change in behaviour. The helper calls machine_has_gpu_device only when the choice is automatic, just as the inline expression did. Checks worth running are a build with and without Wayland, since the shm way lives only in those builds. An existing offscreen snapshot should stay byte-identical, and the cpu-path answer should stay the same for each choice value.